Opening a large file, saving the valid records with the log, switching a correction or check option, or picking another code page all run to completion before the window responds again. On big files the window freezes, cannot repaint, shows no sign of progress, and a load cannot be stopped. I want the window to stay responsive during these commands. It should show what stage the work is in and how far along it is. A load should be cancellable with "Anuluj" or Esc, leaving everything as it was. Commands that would interfere should be off until the work ends, and the window's size and layout should not change.

Today every heavy command runs on the window's thread. chooseAndOpenFile, openFiles and the option and code page handlers all go through refillWith with the matching session function. saveValidRecordsAndLog calls the session's save directly and refreshes the log if the write succeeded. Nothing returns to the event loop until the work is done. That causes the freeze: no repaint, no progress, no way to cancel. The fix is to move the work off the thread, not to speed it up.

I will give each command a WindowWork object built from the session: loadWork for a chosen or dropped file, saveWork, and rerunWork, where the flag says whether the code page changed. A BackgroundTask runs that object and emits ended with the work and any exception. The file dialog, and the check that only one dropped file is taken, still run on the window's thread before the load starts, so no dialog appears from the worker. askFileToOpen and givenFileToOpen have to return just the path. When nothing is chosen, the window only renders. The presenter side, meaning beginWork, endWork and showProgress on the window state, still needs writing or a look.

For progress, I could have the worker post a signal for every record, but that would flood the event loop. A QTimer instead polls the running work every 50 ms, lets showProgress copy its stage and percent into the state, and renders only the progress row. A negative percent switches the bar to an indeterminate range. The row is a raised frame placed over the bottom of the window by geometry rather than added to the layout. That keeps the window's size and the details split untouched. I place it again on resize while it is visible, and raise it above its siblings.

While work runs, render turns off open, save, show log, the four options, the code page list and the filter buttons. The open, drop and save handlers themselves return early when isWorking, because drops, the open and save shortcuts wired in connectControls, and openFiles can come in without going through a button. dragEnterEvent also refuses the drop so the cursor tells the user. Cancel is guarded by progress.cancellable, and the Escape shortcut is enabled only while working and cancellable. Since the controls get disabled, focus gets lost. I keep the previously focused widget in a QPointer, which is cleared if the widget is deleted, and restore focus only if it is still enabled and visible.

When the work ends, I stop the timer, end the work in the state and reset the cursor. A failure is rethrown after a render, so the window is consistent when the exception leaves. If the work changes records and was not cancelled, its finish runs inside a GridRefill, followed by applying the columns and scrolling to the top. Otherwise finish runs without touching the grid, so a cancelled load leaves the records as they were. The log is refreshed only when the work says its report was renewed. The header has to gain the new members and the two public methods.

Tests should cover these points. A cancelled load leaves the session and grid unchanged. Every listed control is disabled during work and re-enabled afterwards. A drop or a second open while working does nothing. The progress row appears at the bottom at full width, hides at the end, and tracks a resize. Esc cancels only a cancellable work. Focus returns to the control the user had. An exception from the worker still surfaces after the window has rendered.